Reading files out of a VMware disk chain whose layers hold compressed grains is slow, because each grain is decompressed only when a read reaches it. The chain should let callers announce ranges they will read soon, so that compressed grains can be decoded ahead on worker threads and later reads finish faster, while returning the same bytes and failures.

Today the chain only serves read_at: for each offset it walks the layers from top_ down through parent, takes the first one whose lookup holds the offset, and decodes right there. The byte-source interface now carries reads_ahead and will_read, and the window and extent sources forward both to their parent, while the disk source forwards both to its VMware chain. The chain, though, still inherits the defaults, so an announcement stops at the chain and nothing gets decoded early. Read-ahead is only worth doing when files_->read_ahead() gives a helper and at least one layer is compressed, so reads_ahead checks both of those.

For will_read I clamp the end to size(), and I guard offset + length against overflow. Then I walk the range grain by grain, exactly as read_at resolves it. At each position I step to the smallest lookup end among the layers I visit, since every lookup ends past its offset and the loop always moves forward. When the holding layer's will_read fails, that means the bound is full, so I stop and do not try further grains. Tests should check that reads give the same bytes whether or not they were announced, and that an uncompressed chain reports no read-ahead.